Following a step's output stream, passing its lines on and reporting its exit code (or nothing when cancelled or stopped) is written out inline in the Homebrew stream handling. Other places that follow steps need the same behaviour, so it should live in one shared place that returns the same result everywhere.

Right now passOn in the Homebrew code walks the stream with follow. It forwards output lines to say, records the exit code from the completed event and marks any other event kind as canceled. It returns nullopt when follow reports it did not finish, which happens when stop was requested, or when a cancel arrived. Otherwise it returns the code, which starts at -1. I want to lift that into a free function in the shared stream helpers, next to follow and followProgram. It takes the stream, the stop token and a line callback. passOn then shrinks to one call that wraps say.

I keep the semantics exact, including the -1 default when the stream ends without a completed event. Callers may read that as a failure code, so I don't change it to nullopt. JavaFixSheet::appear still has its own follow loop. It may be worth moving onto the new function later, but its rules for an exit code differ, so that needs a look first.

A test should pin down three things. Lines reach the callback in order and a completed event yields its code. A canceled event yields nullopt, and so does a stop request. A stream that ends with no terminal event yields -1.